Many controls (tree view, list view, edit, panel, tab control, check box, radio button, button, progress bar) each carry their own copy of the same setter pattern: skip if unchanged, store the new value, then rebuild the window. The tree view and list view even keep private bool-only helpers for this. The duplication is tedious to maintain, only covers booleans in some places, and makes it easy for a new style setter to forget the rebuild. The same behavior should live in one shared place for every property type.

Today TCustomTreeView has a private SetStyleFlag(bool&, bool) that returns early when the field already holds the value and otherwise stores it and calls RecreateWnd(). SetShowLines, SetShowRoot, SetShowButtons, SetReadOnly, SetHideSelection, SetRowSelect and SetHotTrack all go through it. SetBorderStyle repeats the same three steps by hand because the helper only accepts bool. TCustomListView has an identical SetStyleFlag, and many other controls write the pattern out per setter for enums and ints such as TTabPosition, TTabStyle, tab height and width, and TEditCharCase.

Rather than widen each class's private helper or add overloads, I put one member template on TWinControl, SetWindowParam(T& field, T value), next to RecreateWnd, since it is the class that owns window recreation. A template covers bool, int and every enum at once, as long as the type supports == and assignment, which all these fields do. Both parameters use the same T, so callers must pass a value of the field's exact type. These setters already take the matching type, so deduction works. Here I delete SetStyleFlag and route every tree view style setter plus SetBorderStyle through the new helper. The SetStyleFlag declaration in the header also has to go, and the same applies to the list view.

Behavior should be unchanged. Setting a property to its current value still does not recreate the window, and a real change still stores the value before RecreateWnd runs, so CreateParams sees the new style. A test should check both cases for at least one bool setter and for SetBorderStyle. It should confirm that no recreate happens when the value is the same, and that after a change the handle is rebuilt with the new style bits.